The manifest timing tool reports a separate acceptance pass over every element of `files`. Fetching now returns a manifest whose file list is already read into a compact form, with each element accepted while the document is read, so the tool no longer builds. It should report the fetch time along with the file count and the number of accepted elements.

Today the benchmark takes a plain vel::Json from fetch_manifest and prints its time and the size of manifest["files"]. It then runs a second timed loop that calls accept_file_item on each element, because planning used to do that before looking at any file. It also reads game_version straight from the Json. With fetch_manifest returning a Manifest that holds both the document and a ManifestFiles, that separate loop measures nothing real, since acceptance now happens while the document is parsed.

I'll take the Manifest and its files(), count accepted(i) over size(), and fold the file and accepted counts into the single fetch_manifest line. A comment will note that acceptance happens during the read. The game_version lookup moves to manifest.doc(). The later phases that use manifest, probably planning and listing calls, still need a look to check that they take a Manifest rather than Json. The accepted count should match what the old per-element loop reported for the same manifest. The ManifestFiles tests probably already pin that equivalence against the element rules.